The main window's toolbar always draws its Play, Pause, Stop, Eject, CDDB Connect, CDDB Get info and Info buttons with the Qt style's built-in icons. On a Linux desktop those buttons look foreign, unlike every other program that follows the user's icon theme. The toolbar should use the desktop's icon theme for these buttons. Where the theme has no matching icon, or no theme is set, the current style icons should still appear, so no button is ever left blank. A test should confirm both cases.

Right now CreateToolBar builds these buttons with S->standardIcon(...), using SP_MediaPlay, SP_MediaPause and so on. The toolbar therefore ignores whatever icon theme the desktop has. Qt can already look up freedesktop names through QIcon::fromTheme, and that call takes a fallback icon. So I only need a small helper, ThemeIcon(name, style, fallback), that asks the theme first and passes the style icon in as the fallback. I prefer this to hand-written lookup logic or bundled icon files. It keeps the existing icons as the fallback without extra code, and it lets the buttons follow the theme with no new assets.

For the names I use media-playback-start, media-playback-pause, media-playback-stop, media-eject, edit-find for CDDB Connect, document-properties for Get info, and help-about for Info. The Close tray button and the Disc ID button stay on standard icons. The select-all and reset-all check icons also stay as they are, since they are drawn from the style and have no clear theme name.

The test has to control the theme itself rather than depend on whatever the machine provides. In the test environment folder I build a tiny theme: an index.theme with one 16x16/actions directory, plus a red 16-pixel PNG for each name. I point QIcon's search paths at that folder and select the theme. Then I construct a TfrmTolvar and compare each action's icon().name() against the expected list, in toolbar order. After that I set the theme name to "none" and check that tbPlay and tbCDDBConnect still have non-null icons, which proves the style fallback works. The old theme name and search paths must be restored at the end, so later tests are not affected. The test also needs QDir and QIcon includes.